The switch in resendTarget puts each case label and its return on one line, which doesn't match the house formatting style. That makes the function inconsistent with the rest of the code and causes noisy formatter churn. I'd like it reformatted to the standard layout, with no change in behaviour.

Right now resendTarget returns nullopt for an empty payload. Otherwise it switches on the first byte. 0x84, 0x85, 0x87, 0x8A, 0x8B and 0x8C map to DoseSettings, Screens, LedAlarm, Timers1, Timers2 and Timers3, and anything else gives ResendWrite::None. Each case is written compactly on a single line. The project's formatter probably doesn't allow short case labels on one line, so running it would rewrite this block anyway. Doing the reformat on purpose now keeps later behavioural edits from getting mixed up with whitespace noise.

The fix is purely a layout change. Each case label goes on its own line and the return is indented beneath it, matching the formatter's output. I'm not adding braces or reordering cases, so the mapping, the empty-payload check and the default stay identical. No tests should need to change, though I'll still run the existing ones. Other files in the project may need the same formatting, and that still needs a look.